The remote supervision page does not supervise yet. Once the probe succeeds, the one-second tick does nothing: no live registers or status bits are read, the alarm and state lists never update, and the Set buttons for hours run, number of starts and generator energy write nothing. The supervision logic also lives inside the main window, so it cannot run or be tested without widgets. I want a working polling cycle that the window drives and that a windowless front end can also run on its own timer. It should keep today's page-entry behaviour and its one-transaction-at-a-time rule.

Today FrmMain holds a public `Link_Fail` field that starts at -1. `sampleTick` returns early if the link is busy or `m_inSampleTick` is set. Otherwise it lights the TXD lamp green and the RXD lamp white, then either re-runs `pageEntry` (when `Link_Fail` is -1) or calls `pollOnce`. `pollOnce`, `alarmsTick` and `showCaptions` are empty call points. `TypeCom_Normal` runs the probe, sets the module type and enables the page's commands. `pageEntry` reads the 29 caption registers itself and sets `Link_Fail` by hand on each path. So the failure bookkeeping, the lamps and the protocol calls are all spread through window code.

I could fill in the empty call points where they stand, but then every register layout, the pending remote command, the counter writes and the blink phase would be tied to FrmMain and its widgets. Nothing headless could reuse them, and a test would need a whole main window. Instead I'm moving this into a `PollingCycle` QObject that owns `Link_Fail`, `Remote_Cmd`, `Counter_Set`, `Blink_Phase`, the decoded display and the lamp states. It runs on the `Link` and `ModuleAddress` it is given. FrmMain creates it next to the editor, forwards `sampleTick`, `alarmsTick` and `pcTimeTick` to it, and keeps only window concerns: timers, page index and captions. `Link_Fail` becomes a read-only accessor that delegates to the cycle. `applyDefaults` and the failed-probe path call `setLinkFail(true)`.

Page entry has to keep its shape. The probe still may not start while the link is busy, and the `overtaken()` checks stay after the probe and after the caption read. Because the cycle's probe sets `Link_Fail` either way, `pageEntry` no longer clears it on success. The caption read sets it on failure inside the cycle. When a tick finds `Link_Fail` set, the cycle must run the window's whole entry again, not just its own probe, because that entry also manages the sample, alarm and adjust timers. For that I hand it `pageEntry` through `setEntryRoutine`. The cycle also takes over skipping a tick that falls due while a transaction or a user question is pending, so the re-entry guard and the lamp code leave the window.

Module type has two sources. The probe reports it through `moduleTypeProbed`, which goes to `setModuleType` and so to the editor. Every view the editor applies, whether from the probe or from its own options, comes back through `moduleTypeViewApplied` to the cycle, so the mains side of the page follows at once. For the counters, the three edit-page signals call `counterSetClick` with the matching counter. The counter source first commits the focused field, so a value still being typed is not lost, then reads `RunText`. After each good poll, `readingsChanged` copies the run time, starts and energy into the `Run_Label` texts. The supervision page also needs the module model, so it can hide the maintenance time on the K model, and it needs the temperature unit when the option lists are filled.

Other changes follow. The header swaps the field for the accessor and adds `pollingCycle()`. The `m_inSampleTick` member is probably no longer needed, and any callers reading `Link_Fail` as a field need a look. `SupervisionPage` needs `bind`, `setModuleModel` and `setTemperatureUnit`. The lamp and rollback includes can go.

Tests should drive the cycle without widgets, using a fake link. A tick while busy reports Skipped. With `Link_Fail` at -1 a tick reports Entered, and `probeOk` and `entryOk` must match a failing probe and a failing caption read. Otherwise a tick reports Polled, and a failed read sets -1 again. `counterWrites` should give the documented registers in order: 192..195 for hours run, 196 and 197 for starts, 198 and 199 for energy, all to address 0. A high part that does not fit in 16 bits should fail like any write that cannot be encoded.